When a shapefile or its attribute table causes an error, the conversion code reports a numeric error code, but each raise site writes that code as a bare number such as 53, 5, 6, 13 or 9. Nothing at the site says what the number means, and nothing keeps the same condition from getting different numbers in different places. Each raise site should say which kind of failure it reports: file not found, invalid call, overflow, type mismatch or bad subscript. The numbers that reach the host must stay exactly as they are today.

Today the attribute-table code throws ShpBinError with literal integers. AbreTabla uses 53 both when neither the lower-case nor the upper-case ".DBF" path exists and when DBFOpenLL fails. Conversor turns a ShapefileError from NombrePagina into 5, and TablaDeRuta uses 5 for a path shorter than four characters. IndiceDeEntrada uses 6 when from_chars reports out of range or the value falls outside -32768 to 32767, and 13 when the text is not a clean integer. ObtengoNombreCamposDbf uses 9 when the field index is negative or past the end of the field list. The sibling files for field selection and record conversion use the same bare numbers.

The project already has names for these codes: kFicheroNoEncontrado, kLlamadaNoValida, kDesbordamiento, kTipoNoCoincide and kSubindice. Another file pulls them in from brisquel through using-declarations inside its anonymous namespace, and those declarations are going away as part of this work. So the names probably need to be visible in the enclosing namespace, where every converter file can use them without repeating the using lines. I still need to check where they are declared and confirm this file picks them up through its existing includes. The mapping is direct: 53 becomes file not found, 5 invalid call, 6 overflow, 13 type mismatch, and 9 subscript.

I could turn the codes into an enum class and change ShpBinError to take it. That would force casts wherever the code is read back as an integer, and it would change the constructor that every file calls. Swapping in the existing integer constants keeps the error type and its callers untouched. The swap is purely textual, as long as each constant holds the same value as the literal it replaces. That is the one real risk: the host probably matches on these numbers, so a constant with a different value would silently change what a user sees. I will check each constant's value against the old literal.

No condition, bound or message text changes. The two distinct overflow paths in IndiceDeEntrada keep their separate checks. The lower-case and upper-case existence test in AbreTabla stays as it is. A few throw statements get longer than the line width, so I will rewrap them, with the message on its own line or the continuation aligned under the argument. The other converter files get the same treatment at the same time. Their std::exit calls become FinDePrograma throws, which is a separate concern from the codes in this file.

Tests should pin the numeric code carried by each error, not just that something is thrown. IndiceDeEntrada with "40000" and with a string too long for a long must give the overflow code. An entry like "x" or "12abc" must give the type mismatch code. ObtengoNombreCamposDbf with a negative index, or one equal to the field count, must give the subscript code. TablaDeRuta with "a.s" must give the invalid-call code. Opening a missing table must give the file-not-found code.